SplitLine in CPellix tokenizes correctly, but it walks a run of blanks one character at a time and needs an explicit empty-token guard. That makes padded lines, such as column-aligned text, cost more than they should and hides the intent. The output must not change.

Right now SplitLine starts at zero and finds the next space, clamping npos to the line size. It pushes a token only when the blank lies past the start, then resumes one character after the blank. The result is correct. But every extra space in a run costs its own loop iteration that produces nothing, and the "blank > start" check is what hides those empty pieces. I'd rather the loop only ever land on the first character of a real token. I'll use find_first_not_of(' ') to get both the first start and each next start after a token's end. Each iteration then emits exactly one non-empty token, and the guard goes away. The loop stops when find_first_not_of returns npos, which also avoids stepping start past the end.

Only the space character counts as a delimiter, as before, so tabs stay inside tokens. Tokens are still views into the input. The function still clears the vector and returns its size. A test should compare results for an empty line, an all-space line, leading, trailing and repeated spaces, a single token with no spaces, and a line containing a tab.